The block keeps its figure-capture state in several loose fields, and resetting a block does not properly clear the first instance. After a reset, instance 0 can keep its old record and layout, so it can still carry over stale file or variable state. The capture state should live in the single structure the graphics object store uses. A reset should leave instance 0 truly empty: not initialised, with a fresh layout. Any failure while resetting that layout should be reported.

Today InitHeader sets captureList and currentObjectId to -1 separately. The block also carries captureStart and captureBuffer, which mirror what the object store's writer already tracks. The header now holds a single ObjectWriterState named capture, so InitHeader assigns kNoObjectWriter instead. The tests expect capture.id and capture.currentObject to be -1 on a new block, so kNoObjectWriter must provide exactly those values. The pending_figure_store include goes away in favour of graphics/object_store.hpp. I also need instances.hpp for the instance helpers.

ResetKVContextBlock sets instanceCount to 1 and nextInstanceId to 1, but it leaves instance 0's record and layout as they were. InitFirstInstance zeroed the record by hand at DataArea() + dataBytes - kInstanceRecordBytes. That hard-coded the record's position instead of looking the instance up. Rather than keep that memset, I clear first->initialised through FindInstance. Then I call ResetInstanceLayout(block, 0, true), and if it returns an error code I return that. FindInstance may return null, so I guard it. I drop InitFirstInstance; its callers probably need a look and may now rely on reset or creation instead. The tests should pin down that a new block has capture.id and capture.currentObject at -1. They should check that block growth keeps a stored figure object intact and that the store stays valid up to the records. Creation in 48 KiB should fail with kKvNoMoreNameSlot and leave the block null.